A street graph can only be built from owned vectors today, so opening a saved graph means reading and copying every array into memory first. For large networks that costs time and memory at every start. The graph should be able to sit directly on a read-only file mapping and use the arrays in place, keeping the mapping alive as long as it lives. A bad file (misplaced, truncated or misaligned arrays) must be refused with an error, not a crash. Graphs also need a way to hand their arrays back out, for writing, and to be rebuilt from them.

Right now a StreetGraph owns a StreetArrays and points its Views spans (v_) at those vectors. It takes level bounds and links from the caller and builds vertex_links_ from the links. Every reader already goes through the spans, never through owned_ directly. That is the opening: if the spans can point into a mapped file instead, nothing downstream needs to change. What is missing is a constructor that takes spans from elsewhere, plus a member that keeps the memory behind them alive.

I add a private constructor taking a MappingHandle, a Views and the links, and I keep the handle in mapping_. I do not store level bounds in the file. I recompute them with index_level_bounds from the item count, which is index_items.size() / 2, clamped to u32. That way the index shape is derived data and is never trusted from disk. The alternative is to copy the mapped bytes into the owned vectors. That would be simpler, but it brings back exactly the startup cost this work is meant to avoid.

The public entry point, street_graph_from_mapped, validates placement only. It fails if the mapping is null or the box count is not a multiple of four. For each of the twelve arrays it uses a width of 8 for the two double arrays (ids 2 and 5) and 4 for the rest. It then checks three things. First, that count times width cannot overflow u64. Second, that the offset and the length fit inside the mapping; I write this as offset ≤ size and length ≤ size − offset so the check itself cannot overflow. Third, for non-empty arrays, that the absolute address is aligned to the width. Empty arrays get a default span, so I never form a pointer from an offset into what may be an empty mapping with a null data pointer.

The item count is checked against kMaxIndexLeaves before construction, so the recomputed node numbers cannot wrap. After construction, the last level bound must equal boxes / 4. This function is a friend so it can call the private constructor and read level_bounds_. I deliberately do not scan the contents. That would page in the whole file, and the readers already check every index they take from the arrays.

For the other direction, export_street_arrays copies every span out into a StreetParts: the arrays, the level bounds from the index view, the links and the vertex count. It works the same for owned and mapped graphs. street_graph_from_parts simply moves the parts into the existing owned constructor with no checks of its own, so callers must validate first. The header needs the MappedArray struct, the parts struct and a mapped() accessor. In this file I need cstdint, limits and type_traits, the last one for std::type_identity in the templated view lambda.

Tests should cover several cases:
- A graph exported, written out, mapped and reopened gives the same answers as the owned original, and mapped() reports true.
- Each rejection path returns MappedArrayInvalid: null mapping, a box count not divisible by four, an offset past the end, a length running over the end, a count whose byte length overflows, a misaligned double array, and a box count that disagrees with the recomputed bounds.
- Zero-count arrays at arbitrary offsets up to the mapping's size are accepted.
- The graph stays usable after the caller drops its own handle.